The source doesn't match the project's formatter style. Includes are out of order, trailing comments are padded with extra spaces, and long declarations wrap at a narrower width than the configured limit. The code should read as the formatter produces it, so formatting checks pass and later diffs show only real changes.

This header includes "decoder/ReaderBase.h" ahead of "decoder/ReadJob.h". A case-sensitive sort places ReadJob first, because 'J' sorts before 'e'. The trailing comment on the `region` member of the reader state struct also has three spaces before `//` instead of two. Neither problem changes behavior. They only cause the formatter to report a difference. I'm fixing them by hand to match what the formatter would output. I'm not changing any types, member defaults, or the comment text.

Other files are being reflowed in the same pass. Their long signatures, such as bcrDecodeSymbols, bcrDetectSymbols, and bcrReadSymbols, are refilled to the wider column limit, and aligned comments in a test struct lose their extra padding. Reordering the two includes could matter only if one header depended on the other being included first. ReadJob is now included first, so that's fine. There's nothing to unit test here. A clean build and a formatter check that reports no differences are enough.